A GDAL input with several bands can only be turned one band at a time today, and each band lands in its own output. I want all of a GDAL input's bands, or the ones picked with a repeatable --band, written into one GDAL output, band after band. Users also need --dst-nodata to write the input's no-data cells under another value. And an output that is not rotated should keep a GDAL input's georeference exactly, including non-square cells, because small drifts in the geotransform break alignment with other layers.

Right now a GDAL target is a single OutputFile. TargetWriter builds a GdalWriter over it in its constructor, and its commit() does several things at once. It collects whatever extra files the driver left behind, adopts them as companions by stripping the temporary marker from their names, syncs every file and renames them all together. So one treat() call writes exactly one output, with one band. The output's no-data is always source.nodata. The unrotated geotransform is rebuilt from Georef, which carries a single cell_size and X_min/Y_min, so a GDAL input's own pixel steps are lost: bits drift, and non-square pixels are flattened.

To write several bands into one file, the writer has to outlive a single treat(). I'll move it onto the Target as gdal_writer, together with a band index that says which band the next treat() fills. The first treat() opens the writer and later ones just call start_band. Committing then can't belong to TargetWriter, so it becomes a free commit(Target&, Work&), called once after the last band. For GDAL it finishes the writer and commits an OutputFolder. I'd rather have the driver write into a folder than keep adopting stray files by guessing names, because drivers like netCDF or HFA make sidecars we can't predict. For ASCII and raster pairs the sync-and-rename path stays as it is, and the .prj companions move onto the Target so commit can reach them. TargetWriter keeps a finish() that only warns about clamping and drops its progress. The progress label gets "(band k of n)" when there is more than one band, and restart() reuses that label.

For the no-data value, Source gains output_nodata. When the input has a no-data value and the output's differs, the cells holding the input's value get replaced after fill_background. The comparison has to handle NaN, so is_nodata treats any NaN as matching a NaN no-data value. The decision to replace compares bit patterns, so 0.0 against -0.0 still counts as a change. background_of with the nodata kind falls back to output_nodata when the input has none. The ASCII header and the GDAL band's nodata both take the output value. For ASCII, something value-dependent may have to go ahead of the first row of values (ascii_values_lead). first_rows_ tracks that and is reset in restart(); I still need to check what that lead writes.

For the georeference, Source carries the GDAL input's own geotransform. When it is present and the grid is not rotated, I offset its origin by frame.left columns and by the rows the output adds above, which is nb_lig minus the input's rows minus frame.bottom. The two steps are kept untouched. Non-georeferenced inputs no longer get an explicit identity transform; I leave the geotransform unset and probably let the driver's default stand, which I should confirm. area_or_point and band_type leave Source and now travel per band in GdalWriteOptions; when no bands are given, one band is added with the output's nodata.

Other files have to follow. The GDAL glue's GdalWriter must take a path and a display name instead of an OutputFile and must support start_band and finish. The argument parsing needs a repeatable --band, --dst-nodata parsed to accept nan and inf, and --config. Every caller of treat() has to loop over bands and call commit once at the end.

Tests should check several things. A three-band GeoTIFF should come out as one three-band file. An unrotated output's geotransform should equal the input's bit for bit, non-square pixels included. --dst-nodata should rewrite NaN no-data cells and leave other values alone. With -0.0 against 0.0 the replacement should be triggered. The progress text should name the band, and a restarted ASCII write should come out identical to a single pass.